When the assisted check-in dialog starts, it always tries to switch the host browser to the name-conflict browser view and refresh the browser, even when the module is not active. That view exists only while the module is active. The dialog's start should make this switch only when the view can be there.

Right now `start` resets the installed context and then unconditionally calls `host_ops::trapped` around `sd_set_current_browser_view("parcel-gbrowser", ...)` and `refresh_browser`. The name-conflict browser view exists only while the module is active. When the module is inactive, the call targets a view that does not exist, and `trapped` only hides the resulting failure. I want to guard the whole trapped block with `core::module_active_p()` and include `core/vtm.h`, where that predicate probably lives. A silent try-and-ignore is already what `trapped` gives us, so it is not enough. Checking first states the real precondition. Everything after the browser call stays as it is: initializing the check-in context, and `show_model_table`.

The assisted check-in tests drive the dialog through `sdhost` with ":check_in" and "show dialog". They now expect model names with a leading slash and check table output such as "show tables" and the Retry button on the conflict queue view, so they probably need a review. A test should pin down that starting the dialog with the module inactive does not touch the browser view. It should also confirm that starting it with the module active still selects the view.